The DXF import is getting a preview window in which the user looks at the drawing's contours and picks one. Tests have no way to drive or answer that window today. The scripted test UI should be able to stand in for it when a test asks for it, and otherwise behave as before, so the new import form path can be checked without Qt.

The Ui base class is gaining HasDxfImportPreview, which defaults to false, and ShowDxfImportForm, which defaults to false. QtUi overrides both to open a real dialog. ScriptedUi in the test harness overrides neither, so every test goes down the AskChoice path, and the preview form's logic cannot be tested at all. I want a test to be able to hand in the form's behaviour per case. The approach is a std::function<bool(DxfImportForm&)> member. HasDxfImportPreview reports whether that member is set, and ShowDxfImportForm calls it. A test that leaves it empty keeps the old AskChoice flow, so existing choices-based tests like SeveralLoopsAreOfferedLargestFirst stay valid.

A plain scripted answer, such as a bool or an index queue like choices, would not be enough. The form carries state the test needs to inspect and change, for example axis, unit and contour, before it accepts. A callback lets the test assert on what the form offers and then change it. The header probably needs <functional> and the DxfImportForm declaration. Tests should check that the form's choices reach the import, and that a false answer cancels the import.